After naming the groups the computer found in a classified picture, turning them into training classes is a roundabout job. The user has to open the source picture again by hand, answer the open dialog, and then find the "named groups" button in the land-cover dialog. The legend window should offer a single "classify with these groups" action for this. It should open the source picture in a new window, with its land-cover dialog already holding the named groups as classes. The action should only be available when the legend's picture really has found groups behind it.

Today the class legend dialog can rename and merge groups, but it cannot hand them on. The test NamedGroupsBecomeTrainingClasses shows the round trip that is needed instead. It opens the source with a dialog click, opens the land-cover dialog, and clicks kIdClassNamedGroups. I'll add a button to CClassLegendDlg, with a new id of 950 next to kIdClassCheckHalf, and a slot called OnGroupsAsClasses.

The slot first calls ClassesFromNamedGroups on the current path and settings, so a picture with no named groups is reported before any window opens. Then it reads the opened file's settings, sets the app to reopen with those settings, and runs kCmdOpen. If the new active view is a different view, it opens the land-cover dialog there and calls OnNamedGroups. I considered emulating the old clicks instead, but that would be fragile.

The button should be enabled only when a readable .kmc file sits beside the current path. A plain legend, such as one from a classification the user ran with their own classes, must keep it disabled. The tests should pin down three things. In the ordinary legend test the button is disabled. In the named-groups test it is enabled. Clicking it gives a second view on the source path, whose dialog lists the single class "はたけ".